Building an array by appending at its end, as in a loop that stores arr[i] = v for i = 0, 1, 2, …, is expensive today. Every element becomes its own named property slot, with an interned index name and a link in the slot chain. Reads, writes and later lookups then go through that per-slot machinery. Scripts that fill large arrays this way run slowly and use a lot of memory. Plain appends should be cheap: compact storage, fast reads and writes by number. Script-visible behaviour must not change, including property order, length, truncation, prototype setters, watches, and older code versions.

Right now every array element lives in a PropertySlot. addArrayElement takes a NameAtom, so the caller in storeInPlace has to intern the number through memberName before anything happens. The function then checks the prototype chain for accessors, bumps the length through writeArrayLength, and calls addSlot. The element table speeds up finding an index. Still, each element costs one slot allocation and one atom. For an array that only ever grows at its end, almost all of that cost is overhead.

My plan is to give ScriptObject a plain, realloc-grown buffer of ScriptValues (denseValues, denseCount, denseCapacity). It is used only while the array has no element table, no stray index slots and no clips, and only while each append lands exactly at denseCount and at cachedLength. I prefer this to extending the existing elements table, because that table still holds a slot per element and would keep the allocation cost. Any path that can't reason about dense storage simply materializes it. materializeElements turns the buffer into ordinary slots, in index order, added at the newest end of the chain. Because of that, addSlot must materialize first: dense elements have to stay the newest, so a later named property keeps its place after them. lookupOwnSlot materializes when asked for an index below denseCount, which means it can no longer take a const object. The in-place lookups in findOwnSlot and lookupOwnSlotInPlace must leave the fast path whenever denseValues is set. truncateArray materializes before dropping elements below denseCount. clearSlots has to destroy and free the buffer. Realloc moving ScriptValues bitwise is fine only because values hold no pointers into themselves, and I want that assumption written down.

Several edge cases need care. writeArrayLength may create a length slot through addSlot, which materializes the buffer in the middle of an append. So I check denseCount again after it returns, and if the buffer is gone I fall back to an ordinary slot. Growth past kLargestElementCapacity, or a failed realloc, also falls back to a slot. The prototype-accessor walk must run on the dense path too, so that inherited setters still block the fast store. storeInPlace now checks the number itself, accepting integral values from 0 through INT32_MAX, and index INT32_MAX must clamp the length. Stores into existing dense elements must still refuse to run when there is a watch table, a clip, or code version 5 or lower. The interpreter's ownValueInPlace and storeInPlace read and write the buffer directly through denseElement.

Tests should cover these cases. Appending in a loop followed by reads by index. for-in or enumeration order after mixing appends with named properties, where materialization must give the same order as before. Setting length shorter. Deleting or redefining an element in the middle. A setter on Array.prototype. A watch on the array. Behaviour under version-5 code. A first append that creates the length slot. Clearing an object that still holds dense values.